Several platform text routines each carry their own small copy of the same character and buffer handling: hex-digit parsing, case folding, and truncate-and-terminate copying. These copies can drift apart. The message catalogue parser's number reading should share one well-defined rule with the rest, while accepting exactly what it accepts today.

In ParseMessageCatalogue, the loop that reads a message number builds its own digit value. It accepts 0–9 for any base, and a–f or A–F only when base is 16. It stops on anything else, then accumulates and sets tooLarge once the value passes 0xFFFFFFFF. The same kind of hand-rolled logic sits in the timestamp prefix code (lowercasing) and in three copy-out routines (clamp to size - 1, copy, terminate). I want one shared header that all of them include.

For the parser, I intend HexDigitValue to return a negative value for non-hex characters. The loop then breaks when the digit is negative or not below base. For base 10 and 16 this matches the current behaviour: a hex letter in a decimal number still ends it. If base can ever be something else, such as 8, digits at or above the base would now end the number, where today they are accepted. That is probably more correct, but I need to check which bases reach this loop. Tests should cover decimal ids stopping at a letter, upper- and lower-case hex, a non-digit terminator, and the overflow path past 0xFFFFFFFF still setting tooLarge.